Process-wide settings such as the data folder, system folder, preferences, return address lines and pick lists are loose global variables. Any file can reach and reset them individually, and it is hard to see what program-level state exists. They should be gathered into one program-wide state owned in one place, and the statements window tests should keep working against it.

Right now the statements window test fixture points the data folder at a temporary folder by assigning the bare DataPath in SetUp and clears it in TearDown. The run-choices test fills ReturnAddressLines and later empties it directly. Elsewhere in the project these same globals, along with SystemDir, GlobalPreferences, DM and the pick lists, are being moved behind a single accessor, Program(). Once the free variables are gone, this file stops compiling unless it goes through that accessor too. So I am switching these uses to Program().DataPath and Program().ReturnAddressLines.

The other globals this test touches, such as StatementsPrintParms, UnpaidBalanceWording, ContribAccountsList, PledgerMode, NonPledgerAlternative, ShowNonPledgeGiving and SelectedIndividualIDs, stay as they are for now. They are probably window-level state rather than program state. That needs a look later. The fixture's behaviour must not change: the data folder is set with a trailing slash in SetUp, reset to empty in TearDown, and the address lines are cleared after the test so later tests start clean. The existing assertions already pin this down, so no new test is needed. The other test fixtures and the callers that read DataPath need the same rewrite.